A moment (a post with pictures) is published on its own queue with its own retry pause, apart from the account's other queued writes such as chat messages and comments. A comment written after a moment can therefore reach the service before it. Moments should leave in the order written, one at a time among the other writes, with the same pause and the same set-aside rule. Questions such as a prize request must still be answered within 2 s while the service holds a moment. A set-aside moment should be asked again once at each later sign-in and dropped seven days after it was written.

Today `sendNiceMoment` shows the moment as pending, writes it to the outbox on the outbox's queue and then hands `publish` to `uploadQueue_`. From there it uploads its pictures and sends "send_topic". When the service does not answer, it waits out a pause of its own: `kFirstRetryPause` of 2 s, doubled up to `kLongestRetryPause` of 60 s. It also keeps its own strike count, `kSetAsideAfterStrikes` and `kSetAsideSpan`. The tests show the result. That pause sleeps beside the worker, so the fixture helpers wait for one or two sleepers depending on whether `topics->memCacheArray()` is empty, and `slowSeconds` has to track a moment separately from the writes' lane.

The problem is ordering. The writes' lane sends queued writes one at a time in the order written, but a moment runs beside it on another queue. A comment on that moment, or a message written after it, can leave first. A moment can also pass a message written before it. Two schedulers also mean two sets of pause and set-aside logic that can drift apart.

So I am putting the moment on the writes' lane. In `sendNiceMoment` it is queued through `requestsMutexQueue_`, behind the writes queued before it and ahead of those queued after. Every write, moments included, now uses one pause and one set-aside rule. The strike constants move into `MyCameraUser` as class constants and the moment-only ones go. I am not synchronising `uploadQueue_` with the lane, because that would keep two pauses and two strike counts. "send_topic" already goes out on a client of its own. Holding the writes' lane on it still lets the worker answer questions, so a prize asked while the moment is held still comes back. A `momentSlot` shared with the outbox task carries `onDisk_`, so the lane knows when the outbox write has landed.

There are several edge cases. A moment sent while the account reconnects is queued, and its next worker sends it. After a sign-out it stays in the outbox. `waitForSignOut` now waits for a write on the lane to settle, but not for a moment's "send_topic", whose answer is read whenever it comes. A set-aside moment is asked once more at each later sign-in, after the writes in line, and a `Publication::aside` flag marks that try. Unanswered, it stays aside and is not put back in line. Answered, it leaves the aside file. Its pictures keep their addresses, so "uploadfile" happens once. Seven days after it was written it is dropped without being asked. The comment for `sendNiceMoment` in the header needs to say "the writes' lane" and "the writes' pause".

The test fixtures follow from this. No moment's pause sleeps beside the worker now. The offline branch that waited for a sleeper goes away. The outage `settled` helper waits for one sleeper plus `writesSettle`, and `slowSeconds` waits for `1 + writeLaneBusy()`. The no-worker test first lets the pass the moment woke finish, then runs the main queue idle each minute. In the moments-answer tests, `pausesUntil` and `someMinutes` advance a minute at a time, and "in its pause" becomes `writesWaitOutAPause()`.

The new tests need to pin down the following:
- A message, a moment with a picture and a comment go out strictly in order: chat, upload token, upload, send_topic, comment. While "send_topic" is held the comment waits, and a prize still answers within 2 s without `kWebErrorNoReply`.
- A moment refused with HTTP 500 is set aside no sooner than 600 s after its first try, at least ten tries in. The message behind it then goes.
- At the next sign-in the moment is asked once more, after a kept comment, and stays aside. At the sign-in after that it is taken once, with one upload, and the aside file empties.
- A moment set aside and left for seven days is not asked again and leaves.